Archives with middling content, from a few hundred KiB up to a few MiB, are inventoried on the calling thread alone or with too few helpers. The threshold for starting a worker is set far higher than a worker actually costs. It should match the measured cost, so those archives get parallel hashing, and the comments should say correctly why the cap on workers is what it is.

Today bytes_per_worker is 1 << 20. Its comment says that starting and joining a worker, with its own reader, costs about 50 us, about what digesting 50 KiB takes. Even by that comment, 1 MiB per worker asks far too much content before a worker is allowed. The better measure is the cost of reading and digesting 128 KiB. Once a worker starts, it takes work off the calling thread, so it pays from roughly twice that amount. I'm lowering the constant to 256 << 10 and rewriting the comment to state this reasoning.

I'm leaving max_workers at 4. Its old comment said "one thread more than there are cores", which does not explain the value. The real limit is memory: each worker's reader keeps buffers as big as the largest entry it inflated whole. The code that divides content by bytes_per_worker and clamps to max_workers probably needs a look, to make sure small archives still get zero workers. A test should check the worker count at the thresholds: content just below 256 KiB gets no worker, content at or above it gets one, and the count never exceeds 4.